Opening an information chapter whose document is large is slower and uses more memory than it should. The whole file is read into memory, and a second full copy is then built for the page, so a big document is held twice at once. Picking a question file also checks each candidate entry on disk separately, even though the lab folder has already been listed. The page the view receives must stay byte for byte the same as it is now. Opening the page should copy the document only once, and picking a question file should rely on the folder listing.

Today `TInfoChapter::GetHTML` calls `readLabFile`, which stats the path, opens it and calls `readAll`. It then cuts the text at the first NUL with `textLength`. It chooses the button form in UTF-8 or ANSI according to `ReadsAsUtf8`, and finds the first `"</body>"` (or position 0, or 3 after a byte-order mark). Finally it builds a fresh page with `AppendWithCrLf` on both sides of the form, adding a final CR LF if the text did not end with a break. The raw document and the converted page are both alive until the function returns. For a big file that means two large buffers and a full extra copy. That is the cost I want to remove.

My plan is to read the document in pieces of 1 MiB straight into the page and convert line breaks as each piece arrives. Breaks can now be split across pieces, so the stateless `AppendWithCrLf`/`EndsWithLineBreak` pair becomes a `CrLfWriter` that remembers the last byte. A CR at the end of one piece followed by an LF at the start of the next then stays one break. `EndLastLine` replaces the old trailing check. The writer starts with `'\n'` as its last byte, so an empty document still gets no added break, as before.

The form still has to go before the first `"</body>"`, but I no longer have the whole text up front. I search the growing page instead of the source. That works because a line break never falls inside the tag, so the first match in the converted page is the first match in the document. To catch a tag that straddles two pieces, each search restarts six bytes (the tag length minus one) before the current end. Once found, the form is inserted in place. That is one move of the bytes after it, which I accept, and I reserve the file size plus an eighth plus some slack to keep reallocations rare. If no tag turns up, the form goes at 0, or at 3 when the page starts with a UTF-8 byte-order mark, matching the old rule. The character-set decision is now made on the first piece alone. I expect the head, where that decision is probably made, to sit within the first megabyte, but `ReadsAsUtf8` deserves a look to confirm it does not depend on later bytes.

The loop ends on a short read or on a NUL, and a NUL in a later piece truncates there as before. A failed read (-1) is clamped to an empty view and also ends the loop. Opening is split out as `openLabFile`, which takes the already-known "is a regular file" flag and raises the same open error with the shown name.

For question files, `QuestionFile` will carry a `LabFileName` instead of a path. The range file's check becomes `range.isFile`. The variant goes through a new `folder.Listed(name)` instead of calling `LeadsOutside` on `"./" + variant`. That keeps the stat work inside the folder code, which is also moving to reading directory entries directly and to a hand-written `matchesMask` in place of a regular expression. I still need to make sure `Listed` reports a link that leads outside, or a non-file, with `isFile` false. Only then does the variant still fail with an open error naming the variant.

Tests should pin down several cases. A document larger than one piece must give exactly the old output, including a CR at byte offset 1 MiB − 1 followed by an LF, and a `"</body>"` split across the boundary. A NUL in the second piece must truncate the text there. I also want a document with a byte-order mark and no closing tag, and an empty file. A folder given as the document, and a variant that is a folder or an outside link, must each still raise the open error with the right name.